The effects pages' stomp switches and dimmed captions need checking and fixing.

Hovering a foot switch on the Pre or Post page should show its ring right away, not after a fade or a later tick, and the ring should go completely when the pointer leaves. This matters because the ring is the only hover cue on those switches.

When a unit is switched off, its dial captions (and the EQ's captions and its "EQ OFF" label) fade so far that they become hard to read. They should keep at least WCAG's 4.5:1 contrast against what lies behind them, even in the smallest window.

The effects-page tests already build pages with makePage, render them, and read pixel brightness. The vowel-window test shows how far they go: it drives the page with tick() and compares glow values. Nothing pins down hover feedback on the foot switches. Nothing measures how legible the captions stay once a unit is switched off. I suspect the hover ring is eased in over ticks, or that the repaint it triggers misses the ring, so the ring lags on screen. I also suspect the off-state caption colour was chosen by eye and comes out too dark against the rack.

For the hover ring I want two checks: that a repaint is requested where the ring appears, and that the rendered pixels actually change. Calling mouseEnter and then rendering is not enough, because rendering repaints everything and would hide a missing repaint. So I install a DirtyRegion from the uibench tool as the page's cached component image. It collects the invalidated area, and take() returns and clears it. An invisible page drops its repaints, so the page has to be made visible first. Afterwards I clear the cached image so nothing stale remains. The ring is drawn 92 % of the switch's side across, which puts its top about 0.461 of the width above the centre. I probe that column over ±2 pixels to allow for rounding. After mouseEnter, with no tick in between, the brightness must rise by more than 0.05. After mouseExit it must come back to the plain value within 0.002, and both repaint regions must contain the probe point. I run this for all four switches: overdrive and vowel on the Pre page, reverb and tape delay on the Post page.

For contrast I switch off odOn, vowelOn, roomOn, delayOn and eqOn, plus delaySync, whose caption state probably differs too. I size all three pages at 1128 × 468, the smallest window, where the text is smallest. A plain render anti-aliases thin strokes into the background, which would understate the text colour. So I snapshot at three times the density, where each stroke covers whole pixels of its own colour. For each caption I take the brightest luminance in a band 2.5 × minTextHeight wide and 0.4 × high, centred on the caption. I take the median of a thinner band 0.6 of the text height below it as the background. Using the median keeps a stray glow or edge from deciding the result. Luminance follows WCAG's relative-luminance formula, and the ratio (text + 0.05)/(background + 0.05) must be at least 4.5.

I measure rendered pixels rather than compare colour constants. The background is layered plates and a dimmed rack, and only the render knows what actually lies under the text. The EQ OFF label has no captionArea of its own. I place it at the EQ button's horizontal centre on the low-shelf caption's row, which I should confirm matches where it is drawn.

The tests depend on accessors: getUnit(...).footSwitch, getDial(...).captionArea, and EqPage's getLowShelfDial, getHighShelfDial and getEqButton. These still need a look, and I will add any that are missing. The production side then has to change as well. The foot switch has to show its hover ring straight away, with a repaint that covers it. The off-state caption colours have to rise until every case passes. Related layout work on the EQ's bottom margin and the cab page's plot text goes alongside, but these tests do not depend on it.